The Switch tab of the access dialog offers scan mode, step and the call, but nothing more. Users cannot choose a scan cue or its volume, cannot set which keys act as switch A and switch B, and cannot set a switch mouse option or a switch hold time. The call key also has to be kept from clashing with the switch keys in both directions: a switch key taken as the call key would ring at every press, and the other way round.

Right now frmAccess::createControls builds the Switch tab with the scan mode, the scan step and the call group. The call key's check refuses any key that SwitchFilter::switchFor recognises, so the switch keys are probably fixed and not editable. I am adding cmbScanCue, spnCueVolume, two KeyCatchers in keySwitch, chkSwitchMouse and spnSwitchHold. Rather than making createControls longer, I am putting them in a private createSwitchControls(parent, form) that appends rows to the switch form before the call group. That needs forward declarations of QFormLayout and QSpinBox.

Since the switch keys become editable, the check has to run both ways. The call catcher parses keySwitch[0] and keySwitch[1] through SwitchKeys::parse. Each switch catcher refuses the call key. Because of this, keySwitch must be filled before the call check can ever run. The header uses std::array, so I should confirm <array> is included or comes in transitively. Tests should pin down that the new object names exist, that the initial values come from m_settings, that the volume range comes from the settings key, and that each side refuses the other's keys.